The exposure view ignores the per-number rules a book can set. Every number is judged only against the one limit stored for its type. A number the book has closed, given a special pay percentage, or given its own limit looks like any other number. When a type has no limit but some numbers do, the view shows no excess at all. The view should reflect these rules. Closed and pay-percent numbers should be marked. A number's own limit should replace the type limit when working out its excess and level. This keeps the screen consistent with over-limit cutting, which already respects these rules.

Today `exposureOf` reads the type's limit from `store.limitFile()` and builds the excess map only when that limit is non-empty. It runs `ExcessList` over the grouped stakes with that single limit, then `SubtractSent`. Each cell is levelled against one `limit`, taken once as `Val(e.limit)`. The cell never learns about closed numbers, pay percentages or per-number caps, so what the screen shows can drift from what the cutting report does.

The over-limit code now takes an optional `NumberRules*` and a type index in both `ExcessList` and `KeepList`, so I can reuse it here rather than compute excess a second way. I'll fetch `bookRules(store)` and `typeIndex(type)`. I'll pass the rules only when `rules->hasLimits(t)`, which is the same gate `runType` uses. The excess map is then built when the type has a limit or when there are own limits. When the type limit is empty, `ExcessList` skips numbers that have no own limit, so only numbers with their own cap can show excess. That is the edge case I most want right.

For each cell I need a local `limit`. It starts at `Val(e.limit)` and is replaced by the rule's value when a Limit rule applies. The level branches further down then use the number's own cap instead of the type's. From the rule I also set `c.closed` for Closed and `c.payPercent` for Pay. I fill `c.ownLimit` as text so the view can show the number's cap. Calling `rules->find` for every cell is wasted work when the type has no rules, so I check `hasRules(t)` once outside the loop.

The `fileStamp` helper and its stat-based includes no longer belong in this file. The rule-marking code for entry needs the same stamp to cache customer sums per file, so it should live somewhere shared. I need to check its declaration and the other callers once it moves. The `QFile`/`QFileInfo` includes and the Unix `sys/stat.h` block go with it. The `ExposureCell` struct needs the new `closed`, `payPercent` and `ownLimit` fields, and the view that draws the cells has to present them.

A test should cover a type with no type-wide limit where one number has its own limit and a stake above it. That number should show excess and the right level, and the other numbers should show none. It should also check that a number's own limit overrides a present type limit in both directions, higher and lower. Closed and pay-percent numbers should carry their flags without affecting excess. Finally, a type with no rules should behave exactly as before.